The test-chart source still spells its file-scope constants in all-caps macro style (the background colour, the ramp colours, the patch table, the band fractions and the grey step count). It also reads the chart's float-ramp top from the shared chart header, whose constants are moving to the project's `k`-prefixed mixed-case style. Bring this file's constants into that same convention so the tools read consistently and the file keeps building against the renamed header. The chart must come out pixel for pixel the same: the values, band boundaries and colours do not change.

Today `ChartColour` maps a pixel position to a colour using file-local constants: `BACKGROUND`, the six-entry `RAMP_COLOURS`, the ten-entry `PATCHES` table, and the band fractions `GREY_RAMP_END`, `GREY_STEPS_END`, `COLOUR_RAMPS_END`, `PATCHES_TOP`, `PATCHES_END` and `FLOAT_RAMP_TOP`, plus `GREY_STEP_COUNT`. For the bottom band it multiplies `across` by `CHART_FLOAT_RAMP_TOP`, which comes from the chart header. All of these use the all-caps style that the rest of the tools are moving away from. In that style, names look like preprocessor macros even though they are typed `constexpr` values.

The header now declares `kChartWidth`, `kChartHeight` and `kChartFloatRampTop` in place of the old all-caps names, so this file stops compiling as soon as that lands. The header reference has to become `kChartFloatRampTop` at minimum. The same sweep reaches the plotting tool's constants, the settings table and the effect-version names used in the property-list tests. So it makes sense to rename every local constant here too, rather than leave a file that mixes both styles.

I want a pure rename. I could keep the old names as aliases or leave the locals alone and fix only the header reference, but that keeps two spellings alive and invites new code to copy the wrong one. Since everything here lives in an anonymous namespace except the header constant, nothing outside the file can depend on the local names. A straight rename therefore reaches no other code. `kBackground` will also exist in the plotting tool, but each sits in its own file's anonymous namespace, so they don't collide.

I need to be careful with near-identical names. `PATCHES` and `PATCHES_TOP`/`PATCHES_END` become `kPatches`, `kPatchesTop` and `kPatchesEnd`, and each use has to map to the right one. That includes `kPatches.size()` in the slot computation and `kPatches[index]` for the returned patch. Likewise `kRampColours.size()` drives the band index, and `kGreyStepCount - 1` stays the divisor for the step level.

Every comparison must keep its exact form. That covers `down < kGreyRampEnd`, `down >= kPatchesTop && down < kPatchesEnd`, `down >= kFloatRampTop`, and the `inside > 0.08f && inside < 0.92f` gutter test. The fall-through return of the background after the colour ramps and between bands is unchanged. None of the numeric literals move: 0.18 for the background, 0.14/0.26/0.56/0.59/0.80/0.83 for the bands, 11 steps, and the float-ramp top of 2.0 in the header.

A test should pin down that the generated chart is identical before and after. Comparing `MakeChart()` at its default size against a stored reference, or against a checksum of the float pixels, would catch any slip where two similar names got swapped. Beyond that, a clean build of every file that includes the chart header is the real check. It confirms no stale `CHART_*` reference survives anywhere else that still needs a look.